The ledger window prints a hidden sheet of its own, not the window. That sheet has a second grid with its own column widths, captions and fonts, so the printout and the screen can drift apart. The page total, running total and page number appear only on paper. The ledger files now store the date as "posted" and have no category column, so opening one fails on the old field names. The ledger should show its heading, grid and totals in the window and print exactly that panel, with the same columns in the same order. A file that is not a ledger should be rejected when the window opens.

Today the constructor builds two things. One is the visible window: a toolbar, DBGrid1, a navigator and a status label. The other is an off-screen sheet parented to sheetHolder_. It holds SheetTitle, SheetSubtitle, a second grid named SheetGrid over the same DataSource1, and under that grid the Continued, PageTotal, RunningTotal and PageNumber totals with their captions. PrintLedger fills in the subtitle and hands Sheet to PrintControlPages. Column layout comes from one table that carries both a screenWidth and a sheetWidth. LayOutColumns then runs once for each grid, while SetUpFields only sets display labels and the amount display format. The table names entry_date and category, and the new ledger files do not have them.

The root issue is that the thing printed is not the thing seen, so there are two grids, two width sets and two sets of fonts to keep in step. Updating the sheet to the new fields would keep that duplication. Instead I make a LedgerPanel on the form itself, white and without a bevel. It holds a Heading label, DBGrid1 and, below the grid, the page total, running total and page number with their labels. Print and Preview send LedgerPanel to PrintControlPages. The toolbar, navigator and status label stay outside the panel, so they are screen-only. With one grid, the column table shrinks to one width per column: posted, payee, note and amount. Filling the grid's columns moves into SetUpFields next to the display labels, and LayOutColumns goes away. The subtitle goes too, since the window has no place for it.

Order inside the panel matters. The totals must be created after the grid in the panel's child order. Then, on paper, each one sums the rows printed on its own page and can tell whether the grid has finished. Continued is tAllButLast. That is correct on paper, but on the form it should not show at all, so it gets SetShowOnForm(false). MakeTotal no longer takes a font, and the totals use the form's Arial. I give the form more room, 760 by 640, so the panel fits between the toolbar and the navigator.

The constructor should fail early on a file that is not a ledger. It calls LedgerFile::Check before anything else, and the header comment now points to it for the EDatabaseError. Since sheetHolder_ is gone, the header no longer needs <memory>. The Letter is now created without the ledger as parent. I still need to confirm that TLetterFrm has a default constructor and works on its own.

Edge cases are worth checking. The index name changes to "posted", both in the constructor and anywhere tests set it. The amount display format must still apply. PrintLedger resets OutputTo to poViewer afterwards, and that stays. DBGrid1 keeps its default options and border instead of the sheet's restricted ones, so I should look at a printed page to confirm the grid lines and titles come out acceptably.

The existing printout test should keep its meaning with the new geometry. Every entry must appear once, in the screen's order, for both the posted and payee orders. Each page must show its own sum and the running total. The titles Date, Payee, Note and Amount must be on every page. The Amount column starts at 8 + 90 + 210 + 290 = 598 pixels, and the grid ends at 36 + 440 = 476 pixels in the panel. Both values are scaled by 0.75 and offset by the half-inch margin. A separate benchmark against Qt's rich-text printing, running each print in its own process, would also check that peak memory does not grow with the page count.